Both benchmarks, the module search one and the device server one, carry their own identical copy of a small helper. It reads this process's CPU time through getrusage for the CPU-share figures they print. Keep a single shared definition so the benchmarks cannot drift apart in how they measure CPU, and so later benchmarks can reuse it. Their output must stay exactly as it is.

Right now each benchmark defines Cpu_Seconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the summed microseconds divided by 1e6. The module search bench samples it around each Search_Pass and divides by the wall milliseconds to get a percent of one core. The device server bench samples it at the start and end of its read loop. The two copies match today, but nothing stops one from changing while the other doesn't, and then the printed shares could no longer be compared.

I'll move the function into a small header under bench/ as an inline function in belora::bench, with the same body, so the arithmetic is unchanged. A header-only inline function needs no new build target, which probably suits these standalone bench binaries better than a separate source file. Each bench then drops its local copy and its own sys/resource.h include, because the header pulls that in. The calls get the full belora::bench qualification. It is not strictly needed in the module search bench, where `using namespace belora` already lets bench::Process_Cpu_Seconds resolve. There is no new edge case: the behaviour, including a zero-millisecond pass dividing by zero, stays as before. A check should confirm both benches still compile and print the same CPU share format.